Kindle books (MOBI, AZW3) and FB2 books in the library show no cover today. Their kind has no cover extractor, so the library grid falls back to a blank tile, even though these books open through conversion and usually carry a cover. The library should show the cover that the converted book carries. A converted book that has no cover, such as plain text, should be marked so that it is not tried again on every pass.

Today the cover path treats every KIND_OTHER_BOOK file as having no extractor. The existing test pins this with "book.mobi": get returns 0 and no cover file is written, so there is no mark and the book is tried again later. That is right for kinds nothing can read, like XPS. It is wrong now that MOBI, AZW3 and FB2 open through conversion; the open path already gives them their own readers' error messages. I want the cover for these kinds taken from the converted book, so the extractor the other books already use is probably the one to reuse, with no parser of its own for each format.

Conversion is slow, so it has to wait for the cover job like other extraction: with the job flag false, get returns -1, and with it true it returns 1 with pixels. A converted file without a cover, such as a .txt, gives 0 and leaves a zero-byte cover file as its mark, unlike the unconvertible kinds, which leave nothing. The scan must still convert nothing. Whether converted output is cached for later opens needs a look.

For tests, I keep the never-extract case but change its example to "book.xps", since .mobi now has a cover. A new test puts the fixtures book.azw3, joint.mobi and book.fb2 from tests/book/data in the root. For each one it checks the -1 deferral, then a successful get. The fixture's cover is a flat dark grey, so the middle pixel should be under 100. The cover file should be kCoverBytes long. The test also covers notes.txt, which should return 0 and get an empty mark.